Two main-thread loops, the Qt one and the plain one, each carry their own copy of the machinery for calls handed over from worker threads. Each has a private call record and a private sync state. Each has the same wait-and-rethrow logic in Synchronize, the same run loop that forwards a call's exception to its waiter, and the same release of waiters when the loop closes. These copies already differ in small ways and can drift apart. I want one shared definition of this behaviour that both loops use. The result should be that Synchronize, Queue and shutdown behave the same in both.

Today TQtMainThread has its own TCall struct and a file-local TQtSyncState, which holds a mutex, a condition variable, a Finished flag, an exception_ptr and a Finish helper. TPlainMainThread has its own TCall and a TSyncState that has no Finish. Its destructor sets Finished and notifies by hand. The two Synchronize bodies build a sync state, enqueue the call, wait on the condition variable and rethrow a stored error. The two run loops call Fn directly for queued calls. For synchronized calls they catch any exception into the sync state and then finish it. Close in the Qt loop finishes every pending sync call so that no worker hangs once the loop is gone.

I plan to move all of this into the shared header next to IMainThread as one THandedCall type. It holds Fn and a shared_ptr to an opaque TSync, and it has ToQueue, ToSynchronize and Wait, plus free functions RunHandedCalls and DropHandedCalls. A base class with a common queue could also work, but the two loops guard and wake differently. The plain loop notifies FWake under FMutex because the loop may be destroyed right after the lock is released, while the Qt loop goes through Enqueue. So I share only the call, the sync state and the two loops over a deque, and each class keeps its own locking. TSync stays defined in the .cpp so the header needs no condition_variable or exception. That is why the Qt file can drop those includes.

In the Qt Synchronize I have to copy call.Sync before the call is moved into Enqueue, and wait only if Enqueue succeeded. If the loop is closed, the caller returns straight away as before. Both private TCall structs go, and FCalls and Enqueue switch to the new type. Tests should pin three things on both loops: an exception thrown inside a synchronized call is rethrown in the waiting thread; a queued call's exception is not caught for any waiter; and a worker blocked in Synchronize is released when the loop closes or is destroyed with calls still pending.